The program is meant to allow only one copy at a time, but today its lock sits under the per-user APPDATA folder. Two copies started with different APPDATA values, or reaching the same data folder or database file through a link, can open the same store together. One store should accept only one running program, however the environment names it.

Today lockFilePath() returns platform::productFolder() plus "/orvane_lumo.lock", and _acquireSingleInstanceLock() creates that folder and locks the file. That folder follows APPDATA/LOCALAPPDATA, while the database follows XDG_DATA_HOME or the storeFolder passed to start(). So the lock guards the wrong thing. Two processes with different APPDATA reach separate locks yet open one sqlite file. I could try to derive both paths from one base folder, but that still breaks when the data folder or the database file is a link. The lock should live beside the database it guards. I want AppDatabase to expose a databaseFilePath(baseFolder) that open() also uses, so both sides agree. I then resolve that path with canonicalFilePath, fall back to the plain path when the file does not exist yet, and put the lock in its folder.

start(storeFolder) has to pass its folder through. The acquire step creates the lock's folder, since that may run before the database folder exists. The header comment should also say that new lock folders are made 0700. The log stays under the base folder. Tests should check that changing LOCALAPPDATA leaves the lock path unchanged, that XDG_DATA_HOME moves it, and that a linked database or data folder maps to the same lock. They should also check that a second process with another APPDATA is refused and logs to its own folder.